When a wbtool command is given a FIFO or a device such as /dev/zero as its input file, it either hangs waiting for a writer or reads without end. Any command should refuse such an input at once, saying it is not a regular file, and write nothing. Oversized inputs should also be refused.

Today ReadFileBytes opens the path with a std::ifstream and reads through istreambuf_iterator until end of file. A named pipe blocks in the open until some writer appears. /dev/zero never reaches end of file, so the read grows forever. cnc read also opens its own ifstream and skips this helper entirely. A stricter ReadRegularFile already exists in the case-file code. It checks the type with std::filesystem::status and then reopens with ifstream, but that reopen would still block on a pipe. The type checked there is also not necessarily the file that gets read.

So I route ReadFileBytes through ReadRegularFile with a byte cap declared next to it in this header. I rework ReadRegularFile to open with O_NONBLOCK, fstat the open descriptor, and require S_ISREG before reading in a loop that retries on EINTR. cnc read should then read through ReadFileBytes into a string stream. A test should run several commands, cnc write, cnc read, motion dump, syp make and emulate, against a FIFO and against /dev/zero, under a timeout. It should expect exit code 1, the "is not a regular file" message, and no output files.